The process-wide state of the service runtime is scattered as file-level globals across several sources: the console's level, mark, open flag and descriptors, the command line, the administrator override, the application pointer and exit code, the service instance count and last state. Tests can only reach it through one-off setters, and nothing resets it between cases, so one test's leftovers leak into the next. I want all of it owned by one process object that tests can inspect and reset directly. The never-false Windows version checks and the shutdown-privilege stub should go.

Right now this file keeps its own anonymous-namespace globals: ConsoleLock, OutputHandle and InputHandle, TestOutput and TestInput, an Opened flag, a ConsoleAttached flag, function-local statics for the arguments and the admin test, plus the exported ConsoleLevel, ClosingByWindow and IsConsole. The service application and service files do the same with Application, AppLogger, ExitCode, a stop event, the service log target, InstanceCount and LastState. Each has its own lock and its own test hook (SetConsoleHandles, SetCommandLine, SetAdminTest, SetLastReportedState). Nothing resets them between tests, and the pieces that belong together, like the console mark and the open flag, sit in different places.

The other files are already moving this state onto the process object that ServiceProcess() returns, with fields such as ConsoleLock, IsConsole, ConsoleOpen, ConsoleLevel, ClosingByWindow, ConsoleOutput, ConsoleInput, CommandLine and AdminTest. So here every function that touches that state fetches that object and works through its fields. I am not wrapping the old globals behind accessors. That would keep two homes for the same state and leave the reset problem unsolved. With one object, tests assign the fields directly, and the setters can go: SetConsoleHandles, both SetCommandLine overloads, CommandLine() and SetAdminTest. The one piece worth keeping is the argv-to-strings conversion, which becomes ArgumentsOf. It returns the vector, with a null entry as an empty string, and the program entry stores it in the process's CommandLine.

Some details change with the move. ConsoleInit no longer copies test descriptors into live ones. The writer uses ConsoleOutput and ConsoleInput as they stand, so a test sets them before writing rather than before ConsoleInit. I should check that their defaults are standard output and input. ConsoleInit now sets IsConsole and ConsoleOpen under ConsoleLock, the lock ConsoleWrite takes, so the mark and the open flag change together. ConsoleAttached was never set to anything but false, so that term drops out of the prompt condition. ConsoleDone reads ConsoleInput once into a local for the flush and the read, and clears the flags under the lock as before. ConsoleOpened reads ConsoleOpen without the lock, so I need to confirm that field is atomic. IsAdmin takes a reference to the process's AdminTest and falls back to geteuid() == 0 when it is empty.

IsWin2000OrLater, IsWinXPOrLater, IsVistaOrLater and EnableShutdownPrivilege always return true here. They carry no information, so I am removing them rather than moving them, and each caller has to lose its branch. I need to grep for those callers.

Other things have to follow. The header drops atomic and functional, the extern declarations and the removed prototypes, and includes ServiceProcess.h. The program entry must assign ArgumentsOf(argc, argv) to the process's CommandLine instead of calling SetCommandLine. Tests that used the old setters move to field assignment. Code that read ConsoleLevel, ClosingByWindow or IsConsole as bare names now has to go through the process object.

The tests should pin down several behaviours. ConsoleWrite prints nothing before ConsoleInit or after ConsoleDone, and drops lines above ConsoleLevel. A highlighted line carries the colour codes only when the output is a terminal; into a pipe it is plain text and a line feed. ClosingByWindow suppresses the closing prompt. FindSwitch matches '-' or '/' case-insensitively and skips the program name. ArgumentsOf maps a null entry to an empty string. IsAdmin returns whatever AdminTest answers when it is set. Finally, resetting the process object between cases should leave no console mark or arguments behind.